Every report section works out its own design. Each one recomputes the design forces or the beam design from the beam and its envelope, catches the exceptions itself and builds its own failure text. The report therefore repeats work, and its reasons for failure can drift from what the rest of the application shows. The sections should print a beam's results, and the reasons they could not be had, from one shared outcome computed once.

Today designSection takes the beam, an envelope pointer and a whyNone string. When designSectionStarts has passed, it calls designBeam(beam, designForces(beam, *envelope), *envelope) inside a try block and reports "无法设计：" with describeFailure(error). designForcesSection does the same for the forces. So the report redoes analysis that the application has probably already done, and a failure shows up as an exception caught locally rather than as a stored reason. I'll pass a BeamOutcome instead. It carries the envelope, forces and design as products that are either made or hold a whyNot() string. designSectionStarts then checks outcome.envelope.made(), and designSection checks outcome.design.made() and prints whyNot() under the same "无法设计：" prefix.

This also changes the header. Its include now pulls in outcome/BeamOutcome.h instead of the Calculation and Envelope headers, and its doc comments change with it. The SectionSketch include moves from report/ to drawing/. Every caller has to build or pass the outcome, and those callers still need a look. A test should pin down three cases: an outcome without an envelope prints the envelope's reason and stops, an outcome whose design failed prints the prefixed reason, and an undesigned design still prints its summary.